Writing element names with ZALMPXmlEscape::AppendName is a hot path: large models pass millions of identifiers through it. For every byte, its scan for the plain prefix both looks up the byte table and tests for the "_x" sequence, which costs time on every character. The scan should be cheaper, and the escaped output must stay exactly the same for every input.

AppendName works out how long the leading run of id is that can be copied verbatim. It checks that the name is not reserved and that it starts with a letter or '_'. It then advances while kPlainNameByte accepts the byte and the byte is not a '_' followed by 'x'. That second test runs on every character even though only '_' can trigger it. I plan to drop '_' from kPlainNameByte so the inner loop is a bare table lookup. An outer loop then handles a stopping '_': it steps past the '_' and resumes when no 'x' follows, and it stops at "_x", at the end, or at any other non-plain byte. The first-character check still tests '_' directly, so names starting with an underscore keep their plain path.

The edge cases must match the old rule exactly. A trailing '_' stays plain because no 'x' can follow it. "_x" stops the prefix wherever it appears, including at position 0. Runs like "a__b" and "a__x" must behave as before. Tests should compare the output against the old behaviour for these inputs, for a lone "_", and for reserved names starting with xml.